In the --watch viewer, the overlay's darkened band at the foot of the picture hides the frame rate and play time the round draws in the bottom corners. It should sit above them, and watched rounds should draw at the window's scale like the game.

Today the overlay darkens everything from row 443 down. Its timeline bar sits at rows 466–474 and its key boxes end at 463, so the round's own bottom rows are lost. DrawWatch also takes a FrameBuffer&, which ties it to the fixed-size buffer that RunWatchOn presents. I want the band limited to rows 421 up to 458 (exclusive), with the text, key boxes, practice help and bar moved up to fit. The limits go in the header as kWatchBandTop and kWatchBandBottom so the practice test can use them instead of the hard-coded 443.

DrawWatch will take a FrameView so the loop can pass the frame scaled to the window. The overlay already has scaled drawing helpers, Box and TextAt, which could move to draw/scaled_drawing.h. Bar marks reach 4 pixels above and below the bar, so a static_assert should keep them between the key boxes and the band's foot. The test should check that pixels above kWatchBandTop match the plain scene. Probably it should also check rows from kWatchBandBottom down.